The download's save folder may sit where other accounts can write, such as %TEMP%. We already hold that folder open and refuse links, but every file in it is still reached by its full path. Reading or writing the resume record, opening the partial file, deleting the record and the final rename each look the name up again through the folder's path. A file that has a second name, a hard link to a file the user may not write, is not refused either. Every file operation should act on the held folder itself, so what is checked is what is used.

Today `hold_folder` opens the save folder into a `file_handle` and refuses a reparse point, but nothing else uses that handle. `read_whole`, `write_whole`, `file_length`, `part_file::open` and `move_into_place(from, to)` all take full paths, and the session deletes the record with `DeleteFileW(record_path_)`. Each call resolves the folder's path again, so holding the folder only keeps the held object from being renamed. It does not make these names resolve inside it. The reparse check on each file's handle also passes a file that simply has more than one name.

I want the folder to be a type that owns its handle and its path, a `held_folder` with `hold`, `get`, `path` and `path_of`. Every file function should then take that folder plus a bare name. Under it, the files are opened with `NtCreateFile` using the folder handle as the root, case-insensitive, with the reparse-point-open flag. The ntdll entry points are looked up with `GetModuleHandleW`/`GetProcAddress`. When they are missing, the call returns `ERROR_CALL_NOT_IMPLEMENTED` rather than falling back to paths. The other option, opening by path and then comparing file identity, still leaves the rename and the delete resolving the path. So I move deletion and renaming onto handles too. `remove_file` marks its own handle for deletion and treats an absent file as no error. It refuses a link and leaves it in place. Moving into place becomes a member of `part_file`, renaming through the file's own handle relative to the folder with replace set.

Some steps still need a real path. These are the link probe, the record path reported to the caller in `shared_->record_path`, and the final path the user sees. `path_of` builds those from the folder's path as given. After the move I check that the folder's path still leads to the held folder and that the final path leads to this file. If either fails I return `kit_error::reparse_point`, because the reported path would name something else. The rename buffer holds `MAX_PATH` characters, which a single name in the folder fits.

The session has to follow. It keeps a shared `held_folder` and uses `partial_name_`/`record_name_` in place of full paths. `forget_record` clears the reported path and calls `remove_file`. The folder can no longer be dropped in `close_all`, because the caller deletes the record after a success. So `report` moves the folder into the shared state and keeps it held until the handler has run. `load_record` and `save_record` take the folder and name. `load_record` still passes only `reparse_point` through as an error.

Tests should cover several cases. A record or partial file with a second name must be refused by read, write, length and remove, and a link must survive `remove_file`. Removing an absent name must succeed. `file_length` must give -1 for an absent name or a folder. `move_into_place` must report `reparse_point` once the folder path has been redirected after `hold`. Finally, the record must be deleted through the held folder when the success handler runs.